When the user right-clicks near the bottom or right edge of the window, the "MAIN" popup menu opens with its top centre at the pointer and can spill off-screen. Its items then cannot be reached. The menu should stay fully inside the window, opening above the pointer when there is no room below.

Today openMainMenuAt records the press pixel, closes menus 1 to 9, marks popupMenus[0] open and sets popupLayerOpen. The menu's position is taken straight from the pointer, so it sits with its top centre there and nothing checks it against windowWidth or windowHeight. The mix-mode opener has the same gap. Cascading levels in openPopupLevel are also placed blindly to the right of and level with the parent row. I want one clamp step for the root menu, shared by every opener. Each opener would call it last, after filling in the menu. Clamping inside each opener would duplicate the window-size logic.

The placement helper does the actual moving. Flipping above the pointer and shifting back inside the left and right edges both need testing. Tests should pin a press near the bottom edge, which should open the menu above, a press near the right edge, which should shift it left, and a press in the middle of the window, which should leave it unchanged.